The answer a message box gives by its default button is only available to the scripted test interaction. The console front end and the Qt dialogs need the same rule, plus the ordered answers for each button set. Put both in the shared interaction header so every front end agrees.

Right now `defaultAnswer(int style)` is declared next to ScriptedInteraction, so only the scripted test double can work out which answer a style's default button gives. The Qt message box builder that picks the default button needs this. Each front end would otherwise spell out its own idea of which buttons a set has and in which order. I'll move `defaultAnswer` into the shared interaction header, next to `buttonsOf`, `iconOf` and `defaultButtonOf`. Beside it I'll add `answersOf(style)`, which returns a style's answers in the order the suite shows them, for example 3, 4, 5 for vbAbortRetryIgnore.

There are two edge cases. An unknown button set falls back to OK alone. A default button beyond the set's size, such as vbDefaultButton3 on a two-button set, gives the first button's answer. I'll remove the declaration from the scripted header and check that its callers still build against the new home. Tests should pin down the order for every button set, the unknown-set fallback, and the default answer when the named default is out of range.